Loading a configuration can quietly produce a wrong image in two cases. When a read error hits part-way through a file, the load keeps the bytes it got and reports success as long as they parse, so a damaged read looks like a shorter, older-generation file. When a character or block device such as /dev/zero is named, it is opened and read as if it were a file, and yields a "newest-generation" image full of zeros. Both cases should fail the load, with a reason that says what happened.

Right now LoadConfig opens the path non-blocking and reads until the buffer is full, end of file, or an error. It gives up with "cannot read it: …" if nothing was read at all, or if what was read after a read error does not parse. Otherwise it passes the partial bytes to LoadConfigBytes, and if those parse, the result is success. A short read caused by EIO therefore loads like a complete file of an earlier generation, and the caller can't tell. A device is handled like any other path. /dev/zero never ends, so the loop fills the buffer and the load succeeds on zeros. The current test even checks for that success.

I'll stat the path before opening it and reject S_ISCHR and S_ISBLK with "it is a device, not a configuration file". It has to be a stat and not an fstat after open, because opening some devices has side effects of its own. FIFOs still go through the existing O_NONBLOCK path. For read errors I still let LoadConfigBytes run, so the tables hold what was read. Whenever readError is set, I set both absent flags again and return false. That way no partial read ever counts as a file of any generation. The reason text gives the number of bytes read, written as " after N bytes", and leaves that part out when nothing was read.

Testing a mid-file EIO needs a read that fails on cue. So I'm adding an overload that takes a FileRead function pointer, and the plain LoadConfig forwards ::read to it. The header documents the overload and the new failure cases, and it needs sys/types.h for ssize_t. The tests should check three things. /dev/zero now fails. A full-size file whose reads fail from position 25000 returns false with both flags set. The reason reads exactly "cannot read it after 25000 bytes: " followed by strerror(EIO).